A form's translation file should only change what users read. Today nothing checks what happens when the file names some other property of a component: a line could set an edit field's input mask, a group box's style sheet or a button's status tip. That could leave a field impossible to type into or a box unreadable. Entries for properties outside the translatable set should be ignored, and a test should hold that.

The form translator applies a form's section to its components: captions, titles, label texts, edit texts, memo lines and list view columns come out right in the German test. I have not checked how an entry's property name is resolved. If it is handed to something like a generic Qt property setter, then any writable property named in the file takes effect, and a translation could change behaviour, not just wording. I want the translator limited to the translatable properties it already handles, so any other property name has no effect. An allow-list fits here better than blocking known-dangerous names, because there is no end to the properties a file could name.

To pin this down I add three lines to the German fixture, each naming a real property that is not translatable. One gives edName an inputMask of "9", which would limit the field to digits. One gives gbMain a styleSheet with white text on white. One gives btnOK a statusTip. The test then checks that all three are still empty after translation. The edName entry sits right after the Text entry, so I also check that "Neu" is still applied from the same component's entries. Other translators, and the way unknown keys are logged, still need a look.